On Windows builds, the process corrupts its heap, or hangs in a thread join, when several threads start and end at the same time. This happens when clients connect and disconnect concurrently. Each connection starts and stops a read thread, and the timer has its own thread. The platform thread wrapper should stay dependable under that churn on Windows, without changing how its callers behave on other systems.

Right now platform::Thread wraps std::thread, and its header exposes the std::thread member along with an id() accessor. On mingw-w64, std::thread sits on top of the runtime's pthread emulation. That emulation is what breaks when threads are created and finished from several threads at once. Two other places bypass the wrapper completely. The handle read thread (ReadThread) and the ThreadControl timer thread each build a raw std::thread, name it and raise its priority themselves, and catch std::system_error. Both also compare get_id() against the current thread so they can detach rather than join when stopped from inside their own body.

I'll keep std::thread out of the public header and hide an opaque OsThread behind a unique_ptr with a custom deleter, so each platform provides its own. Windows gets _beginthreadex rather than CreateThread, because the C runtime then sets up its per-thread data. Posix keeps std::thread. Dropping the object without a join has to let the thread run on: closing the handle does this on Windows, and detach does it on posix.

The wrapper needs is_current() and detach() in place of id(), so both callers can switch to it and lose their own naming, priority and try/catch code. A failed start now ends the process through fatal. The read thread used to return tarnERR_NOMEM in that case.

Tests should cover starting and joining many threads concurrently, a thread stopping itself from its own body through detach, moves, and joining from the destructor.